Every time the oscilloscope view is redrawn, the whole scope area is copied to the window, even when the trace has not changed, as with a steady triggered signal. That is wasted repaint work. The window should repaint only the parts of the scope that actually changed, and the screen must still match the scope bitmap pixel for pixel.

Right now DrawScope and ScopeClick both call CopyToWindow(Geometry::Scope), so the full scope rectangle goes to the window on every block. The display view already avoids this by scrolling its own picture and painting only the new columns. The scope doesn't scroll, though. Its trace is redrawn in place, so the saving there comes from finding which rows differ from what the window last received. I'll keep a second bitmap, ScopeShown, that holds that copy. Then Bitmap gets a method that walks the scanlines of the two bitmaps and memcmp's each pair. Every row that differs is copied into the kept bitmap, and the method returns the first changed row and how many rows the span covers.

A single bounding span is simpler than a list of separate rectangles. It also costs one CopyToWindow call. If nothing differs, or the sizes don't match, the method returns an empty span and nothing gets painted. That means ScopeShown has to be created with the same size as ScopeBitmap. If the sizes ever differ it would quietly never paint, so where the form sets it up still needs a look. The row bytes are Width times sizeof(QRgb), which assumes a 32-bit image format. The test should turn on the scope, Sync and Ruler, feed tones whose amplitude and frequency change between blocks, and then check that the screen matches both bitmaps outside the ruler.